Two tests in the charge-report suite, ALateCounterReplyNeverPassesForSuccess and AResetPassStaysInStepWithItsRequests, each repeat the same long scenario inside their case loops: a fresh telephone system with counters 100 to 800, a new main window, erase all, reset charges, then checks that no message box appears and that every counter reads 0 on the system and in the window. The copies have already drifted, because only the first checks that the control window is still in front. I want one shared scenario, so both tests check the same outcome and any new fault case is a short addition.

Both tests loop over fault cases and, for each one, rebuild the whole world from scratch. They create a new pbxsim::Simulator, point PBXDESK_COM1 at its path with setenv, seed the counters with 100 through 800, apply the case's faults, call Build, reset the UI test helpers, queue a MSG_ANSWER_CANCEL answer for any message box, Open the window, and issue CMD_ERASE_ALL and CMD_CHARGES_RESET. Then they check that Boxes() is empty, that sim->counters() equals an empty Counters, and that confData->GetBillingUnits is 0 for each of the eight extensions, and finally they call CloseAll. The only real difference between the two bodies is how the faults get installed.

The first test adds a single c.fault. The second adds a Late fault with c.lateMs, then every entry in c.faults, then refuses each request in c.refused, passing 1 or 0 as its second argument depending on whether the request's first byte is 6. The expectations are almost identical, but not quite. The first test also checks that UI_WINDOW_OBJECT::windowManager->Front() is control, and the second does not. That gap is the kind of drift that duplicated test bodies invite, and nothing about the second test's cases suggests the window should be allowed to end up elsewhere.

I plan to pull the scenario into a protected fixture method, ResetEveryCounterWithout, that takes a std::function<void(pbxsim::Simulator&)> which installs the faults. A callback fits better than a parameter list of faults and refusals, because the two tests install quite different things. A generic fault vector would push the refusal and the leading Late fault into the helper's signature for the benefit of a single caller. The lambdas capture the loop's case by reference, which is fine because the helper calls them at once and keeps nothing. The callback runs after setCounters and before Build, the same point where the fault setup sits today, so the simulator's state before the window opens does not change. The helper needs <functional> included.

The helper keeps the Front() check, so the second test picks up that expectation. I consider this intended. After a reset with Cancel answered, and with no box shown, the main control window should be in front regardless of which late or refused replies preceded it. If some case in the second test turns out to leave another window in front, that is a real finding, not a reason to drop the check. SCOPED_TRACE stays in each loop, outside the helper, so a failure still names its case, and the per-extension stream of int(e) stays inside the helper.

The helper replaces sim, and so destroys the previous simulator, at the start of each iteration. That works the same way the inline code did, since CloseAll has already run at the end of the previous pass. In the same set of changes, another file's PIN comparison now builds the four digits from nibbles into a std::string, low nibble first, rather than formatting them with snprintf into a char buffer. That is unrelated to this refactor, so I am not touching it here.

What the tests should pin down stays as it was: with any of these faults, a charge reset ends with every counter at zero on both sides and no message shown. The second test now also requires that control is the front window.